When I edit an existing account and change its address (mailbox or domain), only the user record gets the new address. Aliases that point at the account and the mailing lists it belongs to keep the old address. They end up orphaned, and mail meant for the renamed user stops reaching them. The user should be able to rename an account and have its aliases and list memberships move with it. This should happen as one step: either the record and everything that follows it are stored, or nothing is, so that no half-renamed account is left behind.

Today AccountEdit::storeRecord takes only the pending directives. For an existing, changed account it looks the account up by the untouched address, calls TV_SetUserInfo with the working record, frees the handle, and queues a "+CHANGE USER" directive that carries the old fields and the new address. Nothing else in the site is touched. If the address changed, aliases and list files that name the old address are left pointing at nothing. The library itself may carry restrictions and the pruning flag over on a rename, but it cannot know about the alias and list files.

I want storeRecord to take an AccountCascade built from the EditorContext. I'll wrap the TV_SetUserInfo call in a small lambda that returns an error string, and hand it to cascade.rename(from, to, store) whenever the two addresses differ. The cascade can then rewrite the dependents and roll back if the store fails, or refuse before it stores. That gives the all-or-nothing behaviour in one place instead of spreading it across the property sheet's finish handler. I compare with plain ==, not a case-insensitive match, because a change of letter case alone should also be followed, so the files spell the address the way the account does. When the addresses are equal, store() runs directly.

TV_GetFree must still run whatever the outcome, so I take the error from the lambda or the cascade, free the handle, and only then return on error. The directive is queued only after success. The new-account path doesn't rename anything. The cascade presumably also needs to tell which addresses are the system account's, so I'll split an isSystemAddress(string_view) out of isSystemAccount. I'll also add libraryRecord() so pages such as Restrictions read through the address the library still knows before OK is pressed.

Callers have to change too. editAccount builds a cascade and passes it in, and the test fixture gains a cascade_ member built on its context, so every existing storeRecord call in these tests passes cascade_. The existing tests already pin down that an unchanged record queues nothing, that a vanished account reports the no-such-account message, and that a new account is added and its domain remembered. A widget-level test should check that a renamed account keeps its inbound restrictions and takes an edited outbound one along. Tests of the cascade itself should cover rollback when the library refuses.